The "Ayar dosyası yazılamadı [...]" failure message is built in two places: a private helper in the connection form and an inline copy in the supervisor-change dialog. These can drift apart. Both windows should report a failed settings write with one wording, defined in a single place.

In the connection form, a file-local helper takes an IniFile and wraps "Ayar dosyası yazılamadı [%1]" in failureText using settings.path(). The form uses it when testConnection cannot record the settings and when saveSettings fails to write the SQLConf entries. Tchgup::confirm builds the same string by hand from m_settingsFile. Keeping the text identical depends on someone remembering to edit both copies.

I'll move the helper next to failureText in the shared config code, declared in its header. It will take the path as a QString and not an IniFile, because Tchgup holds only a path string and the form can pass settings.path(). Then I'll delete the local copy and update both call sites in the form and the one in Tchgup. A small test should check that the helper returns "Hata Oluştu : Ayar dosyası yazılamadı [path]" for a given path, so the existing wording stays exactly as it is.